Several test files each define their own private helper that reads a whole file into a string (ReadBytes, ReadText, ReadAll), and all of these helpers are identical. The tests should share one file-reading helper from the common test header instead, so the copies stop diverging and new tests don't add more.

Today the spool-queue, OPOS device, mail-receipt and zqrp tool/printer tests each define a local function that opens a path in binary mode and drains it with istreambuf_iterator into a std::string. The bodies are the same apart from their names. The shared test header already holds helpers like Call, Result and Between, so that is where the reader belongs. I'll add an inline ReadFileBytes taking a std::filesystem::path and include filesystem, fstream and iterator there. When the file can't be opened, the stream yields nothing and the string is empty. The callers already rely on that: a missing output then fails a content comparison instead of throwing.

Every local helper goes, and each call site switches to ReadFileBytes. Two of the files reach it through a using zqrp_abi::ReadFileBytes declaration after including Library.h. I still need to check that the helper sits in that namespace in this header. I'm keeping the exact behaviour, binary mode with no newline translation, because the tests compare raw ESC/POS bytes, PNG headers, PDF data and CRLF log lines. No new test is needed. The existing byte-exact expectations are what show the shared reader matches the old ones.